Growing a large weld table is slower than it needs to be. On Linux, a big new table is zeroed by hand, which touches every page up front even though fresh memory from the system is already zero. Then every old entry is moved into a random slot of the new table one at a time, so each move waits on a cache miss. Growth should cost little beyond the moves themselves, and rehashing should overlap its memory waits. Lookups, results and behaviour on other platforms must stay the same.

Today `newSlots` gives every table zeroed memory. On Linux, when `MADV_HUGEPAGE` exists and the request is at least 2 MB, it takes memory from `posix_memalign` aligned to 2 MB, hints huge pages with `madvise`, and then `memset`s the whole block to zero. Smaller tables and other platforms use `calloc`. `grow` walks the old slots in order, hashes each live entry with `slotOf`, probes linearly from that slot in the new table, and stores the entry. Old tables are released with `std::free`, both in `grow` and in `freeWeld`.

There are two costs here. The `memset` writes every byte of a table that can be many megabytes, and it faults in every page before any entry is stored. Anonymous memory from the kernel is zero already, so that work buys nothing if I map the table myself. The rehash loop also has a dependent random access for each entry: the hash picks a slot anywhere in the new table, and with a table this large that is nearly always a miss, taken one at a time.

For memory, I'll map large tables directly with an anonymous private `mmap`, keep the huge-page hint where `MADV_HUGEPAGE` is defined, and drop the `memset`, and with it the `<cstring>` include. I gate this on Linux alone, not on the huge-page macro as the old code did, because skipping the zeroing pays off even without huge pages. The mapping is page-aligned rather than 2 MB-aligned. The kernel can probably still back the aligned interior with huge pages, and recent kernels tend to align large anonymous mappings anyway, though I won't count on it. Once tables come from `mmap`, they can't go to `std::free`. So I need one release function that takes the capacity and applies the same byte threshold to choose `munmap` or `free`. This matches only because `grow` always asks for exactly `capacity * sizeof(WeldEntry)` bytes. Every place that frees `slots` must go through it, and I should check that no other code frees or allocates `slots` directly.

For the rehash, I'll work in batches of 16. First I compute each entry's home slot and prefetch it for writing, then I place the batch. By the time I place the first entry, the later lines are already on their way. I'll hash and prefetch empty slots too, rather than branch on `number`. That wastes a few prefetches, but it keeps the first pass simple. Probe order and final placement stay the same as before, because the same `slotOf` and the same linear probe run in the same entry order. A small wrapper around `__builtin_prefetch` with a write hint serves both this loop and `prefetchWeld`, which then loses its own preprocessor branch.

Edge cases matter. The last batch may be short when the old capacity is smaller than 16, which is likely for the first table, since capacities are probably powers of two given the masks. The `std::min` bound covers that. On a first growth `w.capacity` is zero and the loop doesn't run. `freeWeld` on a table that never grew has null `slots`, and I don't want `munmap` or a size check on it, so I guard on `slots` before releasing. A failed `mmap` returns `MAP_FAILED`, not null, so I convert it to null to keep `grow`'s failure path working.

A test should grow a table from empty to well past 2 MB of slots and check that every point already welded still returns its original number with `added` false, and that new points still get fresh numbers. It should then free the table, reuse it, and grow it again, so both the `munmap` and `free` paths run. Freeing a table that never grew should also be covered. Running this under a memory checker would catch any mismatch between the allocator and the release function at the threshold.